The member store can only be kept in a local SQLite file, so tills that should share one set of members cannot. We want the store to also open a PostgreSQL database on a server. Writes there should behave as they do with the file: all or nothing. When the server undoes a transaction because it clashed with another till's, it should be tried again rather than failing at once. When the connection drops during a commit, the operator should be told that nobody can say whether the change was stored, not that it failed. Opening a store by file path must keep working as before.

Today `MemberStore` takes a path and always builds a `SqliteEngine` from it. `inWriteTransaction` runs inside `withEngine`. It refuses at once when `m_refusedWrites` is set. Otherwise it opens the transaction with a `Statement` made from `engine.beginWrite()`, runs the work, and commits through another `Statement`. On a failed work or a failed commit it rolls back through a third `Statement` and returns the failure. Every failure is final, and one attempt is all there is.

A shared server breaks several of these assumptions. Transaction control goes through the prepared-statement path, and a server engine may be unable to prepare BEGIN, COMMIT or ROLLBACK. The engine interface is gaining `run(sql)`, which returns an optional `QSqlError`, for exactly this. Under concurrent tills, a serialization failure or deadlock is normal: the server has undone the transaction and it is worth doing again. A broken connection at COMMIT is ambiguous, because the server may already have committed.

For construction, I add a constructor that takes a `StoreAddress` and let the path constructor delegate to it with `StoreAddress::file(path)`, so existing callers keep the SQLite behaviour. The address decides the engine: `PostgresEngine` for a server, `SqliteEngine` otherwise. `m_path` becomes the address's display name, so error messages name the server or, probably, the file path as before. I keep the address in `m_address`.

For the transaction, I wrap the whole `withEngine` call in a loop rather than retrying only the commit. After a conflict the engine has already undone everything, so the work itself must run again. That imposes a rule that the comment has to state: `work` must do nothing outside the store. I retry only when the cause is `StoreError::Cause::Conflict`, and make at most `kAttempts` (5) attempts in all. After the last attempt the conflict error is returned as it is. To read the cause from both `StoreStatus` and `StoreResult<T>`, I add a `failureOf` overload pair next to the existing `failed` helpers.

On a failed commit, a `ServerUnreachable` cause is rewritten to `CommitUnknown`. That value is not `Conflict`, so the loop does not retry it, which is right because retrying a commit that may have landed could apply it twice. A refused write, a lock timeout (`Locked`) and a refused connection also return on the first attempt. The rollback after a failure stays best-effort and its own error is ignored, much as the `Statement` version ignored its result. A conflict raised by BEGIN itself is also retried, which is harmless.

Elsewhere, `SqliteEngine` must implement `run`, and the header needs the new constructor and `m_address`. Every caller of `inWriteTransaction` still needs a look to confirm its work has no outside effects. Tests should check four things. A conflict on one attempt followed by success returns the success. Persistent conflicts stop after five attempts with the conflict error. Non-conflict failures are not retried. A connection lost at COMMIT reports `CommitUnknown`. Opening by path should still give a working SQLite store.